Memos that use HTML tags are rendered as rich text in a report, but saving a prepared report to a file and loading it again loses the formatting. Only the plain text survives. Saved reports should keep that rich text on reload. Files saved in the current format must still open, because users already have such files on disk.

Today the prepared report file writes a magic number and a version of 1. It then streams each PageItem through its operator<<. Load rejects anything whose version is not exactly 1. PageItem is gaining an html field that holds the rich form of a memo's text, with text keeping the plain reading, and the existing item serialization knows nothing about it. I could fold html into the PageItem stream operators themselves. But those operators have no version to branch on, so old files would then misparse. Instead I bump Version to 2 and write item.html right after each item.

On load I accept any version from 1 up to the current one. html is read only when the version is at least 2, so for version 1 files it stays empty. That matches the meaning of "no HTML tags" and keeps them rendering as plain text. Versions newer than the reader still fail cleanly.

A test should save a report with a memo whose html is non-empty and load it back, expecting equal items. It should also load a hand-built version 1 stream and check that html comes back empty. A version 3 header should be rejected.